Each installed picture the launcher decodes may hold the GUI thread for up to 500 ms, and nothing stops that adding up. A window whose set-up shows many pictures, such as the transfer wizard's eight strips, or the start before the event loop runs, can therefore freeze the interface for several seconds. Decoding should share one time allowance per turn of the event loop, and pictures past it should be refused at once. A form's picture should also be held to a pixel bound that fits the room it is shown in, not the general 2048 × 2048 bound.

Today Pixmap builds a PixelBudget of kMaxPixels and passes a fixed kDecodeMs to PictureDoor::Decode for every call. The bound is per decode, so a dialog that loads eight pictures near the bounds can stall the loop for roughly eight times kDecodeMs. The header comment already says a picture at the bounds takes about 270 ms, so a few of them exceed any sensible freeze. I want the timeout to be what remains of a shared window. A static QElapsedTimer starts on the first decode of a turn. A zero-delay QTimer::singleShot on the application clears the flag when the loop next runs, and the next decode then opens a new window. Before the loop runs, the whole start counts as one turn, which is what I want. I also reset the window when QCoreApplication::instance() changes, tracked with a QPointer, because tests create and destroy applications. The remaining time is clamped to at least 1 ms, so a late decode is refused promptly rather than being given zero or a negative value.

Pixmap gains a maxPixels parameter defaulting to kMaxPixels and clamped with qMin. Form pictures are then sized to a few times their room, since a label grows to its picture. Callers that build forms still need a look to pass their bound.

The test should give each case its own turn by calling processEvents. It should check that small.bmp decodes at exactly 40×30 and is refused at one pixel fewer. Twelve slow decodes in one turn should see some refused and take well under 3·kDecodeMs in total. The next turn should decode again.